The file list's right-click menu and the picture's right-click menu each build their own copies of the "左回転(&L)" (Ctrl+E) and "右回転(&R)" (Ctrl+R) entries, with the same text, handlers and icons. If one copy is edited and the other forgotten, the two menus quietly drift apart. I want both menus to offer exactly the same pair of rotate entries from one shared definition, so that they cannot disagree. While in this code, the thin helper that only returns an action's menu should go, since it adds nothing over calling menu() on the action directly.

Today BuildPopupMenus adds the two rotate entries twice, once to PopupMenu1 and once to PopupMenu3. Each copy calls Entry with the caption "左回転(&L)" and a lambda calling RolateTool2Click with Ctrl+E and the RotateLeft icon. It then calls Entry with "右回転(&R)" and a lambda calling Rolate_90Plus with Ctrl+R and the RotateRight icon. The two blocks are character-for-character the same except for the target menu. Nothing makes them stay that way, so a later fix to one (a caption, shortcut or icon) could miss the other.

The file already handles this kind of repetition with member helpers that fill a given QMenu, AddBatchEntries and AddRotationEntries. I follow that pattern and add AddTurnEntries(QMenu*), which holds the two Entry calls once. Both popup builders call it at the point where the inline blocks now sit. In PopupMenu1 that is after the hidden PopupBatch submenu and before PopupLossless. In PopupMenu3 it is after the channel submenu and before the separator. That keeps the order of items in each menu unchanged. The helper must be a TForm1 member, not a free function like Entry or Submenu, because the lambdas capture this and call private slots. It therefore needs a declaration in the class header next to AddBatchEntries and AddRotationEntries. I keep the name distinct from AddRotationEntries because those are different entries: the four radio-checked explicit angles, not the two quick turns.

I considered building one pair of QActions and adding them to both menus, as the channel submenu does with the shared CHANNEL_* actions. I decided against that. Entry parents each action to its menu, and the current code gives each menu its own actions. Two separate action objects per call keeps the current behaviour exactly.

The shortcut question needs care. Ctrl+E and Ctrl+R are each set on two actions already, one per popup, so duplicating them is not new. Whether Qt treats them as ambiguous depends on shortcut context and on which widgets the menus hang off. That is unchanged by the refactor, but it is worth a look if anyone touches these shortcuts later. FindKey in this file searches action lists by key sequence. Any caller that looks up Ctrl+E or Ctrl+R in a popup's actions should still find one match per menu, because each menu still gets exactly one of each.

Separately, MenuOf only wraps action->menu(). It hides nothing and reads worse than the direct call, so I remove it. I replace every use with ->menu() on the action: ZoomSub, SortSub, BatchSub, N66 (both the aboutToShow connect and AddRotationEntries), PopupBatch, PopupTobiSub and PopupChannelSub. Submenu still returns menu->menuAction(), so menu() on those actions returns the QMenu it created, and behaviour stays the same. I need to grep the project for any other caller of MenuOf before deleting it. If it is file-local, as it appears to be, there are none.

A test should check that PopupMenu1 and PopupMenu3 each contain, in their original positions, one action captioned "左回転(&L)" with Ctrl+E and one "右回転(&R)" with Ctrl+R, carrying the expected icons. Triggering them should reach RolateTool2Click and Rolate_90Plus. It should also check that the zoom, sort, batch, rotation, tobi and channel submenus still fill as before.